The Qt navigation bar draws every bar button item as a plain text or icon button. Fixed and flexible spaces, bordered-style buttons, and items that carry an activity indicator as their custom view all end up looking like ordinary buttons. Screens that use gaps, framed buttons or a busy spinner in the bar look wrong. The bar should show each of them the way the app described it.

Today `itemLook` turns a `ui::BarButtonItem` into a `BarItemLook` that carries only a title, an optional icon, bold and enabled. Its switch over `systemItem` has no cases for `FixedSpace` or `FlexibleSpace`, so those items fall through as buttons. The item's `style` is ignored. A `customView()` is never looked at. The host widget cannot draw what it is never told about.

I am extending the look value rather than having the bar query the items directly, so the rebuild-on-change comparison through `operator==` keeps working. The look gets a kind (button, fixed space, flexible space, spinner), a width for fixed spaces, a bordered flag, and spinner state. A custom view is checked first and returns early, because it replaces whatever system item the item declares. The code treats any custom view as an activity indicator.

The spinner needs care. It is shown only when it is not hidden and is either animating or does not hide when stopped. Otherwise its slot stays empty. The widget side has to lay out gaps and spinners and draw the bordered frame. Tests should cover a hidden stopped spinner, a visible stopped one, the fixed width, and bordered mapping.